Opening a target file today succeeds whenever the file parses, however silly its physical size. A picture, design or raster image can claim dimensions of zero, or far too large to be a real target. Accepting it loads values that overflow the layout and printing code downstream. Loading should instead refuse such a target, leave nothing half-loaded behind, and report failure the way an unknown extension does now. The cap on size should be generous, on the order of a thousand inches either way. A design with nothing enabled must still open, so that it can be edited.

Right now `TargetImage::Load` picks a loader by extension. `.vnt` and `.wmf` go to `loadPicture`, `.rgd` to `loadDesigner`, and anything else goes through `ClassifyRasterExtension` to `loadRaster`. It returns the loader's result straight away, or false for an unknown extension. Once the bytes parse, nothing checks the physical size, so a zero or absurdly large size reaches `GetSizeHimetric` and everything that lays out or prints from it.

I want a single check after any successful load, so I am turning the early returns into one `ok` chain. The raster case becomes an if-with-initializer on `type >= 0`, which keeps the unknown-extension path false. If `ok` holds but the size is not sane, I call `Clear()` and return false, so no half-accepted target survives. I could check inside each loader, but that means three copies of the same test. I also considered checking only in `GetSizeHimetric`, but by then the bad target is already installed.

A private `hasSaneSize()` works out width and height in inches for each kind. For a picture it divides the HIMETRIC size by 2540. For a designer it takes `OverallDiameter()` for both sides. For a raster it divides pixels by DPI, falling back to 72 when a DPI is zero. An overall diameter of zero is accepted, because an empty design still has to open for editing. The lower bound is that inches times 2540 is at least 1, since anything below one whole HIMETRIC unit truncates to zero. The upper bound is `MAX_TARGET_INCHES`, which I am adding to the header as 1000 inches next to a note on `Load` describing the new failure. A missing backing object, or an unknown kind, counts as not sane.

I still need to look at how `Load` is called, in case anything shows an extra message on false or relies on a loaded but oversized target. Tests should pin down the boundaries. A raster whose size works out to exactly 1000 inches at its DPI loads, and one slightly over does not. A picture under one HIMETRIC unit fails. A design with nothing enabled loads, but one whose diameter is over the cap fails. After a failed size check the object is cleared, and a zero DPI is treated as 72.